The rendered toggle switches look wrong next to the rest of the panel. The chrome blows out into a harsh, oversized highlight, so the metal reads as white plastic rather than polished steel. The lever rod and ball look spindly, and the dark edges of the rod swallow it. The lever's shadow falls too far away and too dark, and the bushing's hole is so wide that the threaded ring around it nearly vanishes. I want the toggles to read as small, believable chrome parts at panel scale, consistent with the knob and panel seat tweaks made in the same pass.

The steel shading all goes through `metal`. It returns 0.16 ambient, plus 0.52 times the diffuse term, plus 0.75 times `pow(nh, 36)`, plus 0.12 times `pow(nh, 6)`. Where the normal faces the half vector, those terms sum to about 1.51. That is well past white, so `steel` probably saturates over a broad patch. The exponent of 36 also makes that patch fairly wide. This is the main reason the metal looks like plastic. I want a smaller, sharper glint: exponent 60 at weight 0.35, the broad lobe at 0.10, and a slightly darker ambient of 0.12. The peak then sums to about 1.05. The highlight still just reaches white, but only over a tight spot, and the facets of the nut, which share `metal`, keep their tonal differences.

The lever geometry is set in `leverHit` as fractions of `nutRadius`. The ball is 0.32 of it, and the rod tapers from 0.15 at the root to 0.21 at the ball. Both look thin at the panel's pixel sizes, so I am raising them to 0.34, 0.16 and 0.23. I have to keep the ball wider than the rod at the tip, or the joint looks like a stub instead of a knob. At 0.34 against 0.23 that still holds. The rod normal uses `sqrt(1 - s*s)` only after checking `abs(x) < half`, so a wider rod cannot produce a negative argument.

`rodColour` has a floor of 0.22 under its stripe, and the fourth-power edge falloff darkens it further. The rod then reads mostly as its dark edges. Raising the base to 0.30 and easing the main stripe's weight to 0.75 lifts the body of the rod without making the stripe much brighter at its peak.

The lever shadow works by testing `leverHit` again at an offset point. The offset is 1.5 by 1.7 pixels and the shadow multiplies the surface by 0.45. For a part this small, that throws a heavy second silhouette that looks detached from the lever. Moving to 1.2 by 1.4 and to 0.62 keeps the same direction, down and to the right, so it stays consistent with `kLight`. It just sits closer and softer. The offset is in pixels while the rod width scales with `nutRadius`, so on a small toggle the shadow might mostly hide under the rod. It probably stays visible at the sizes actually used, but I want to check that on the render.

The bushing hole is 0.52 of `bushing`, which leaves only a thin band for the thread rings. At 0.42 the threads get more room and the opening looks like a real bore. The nut's facet tilt drops slightly, from 0.32 to 0.3, so that the facets do not flare against the new, tighter highlight. I am tuning constants rather than restructuring the shading. The knob in the same pass gains a rim light from the lower right, but polished chrome does not need one: the single tight glint is what sells it. The panel seat radii change alongside this, so any reference images need regenerating together.

For tests, a golden-image comparison of a toggle in both positions is the natural check. Beyond that, I would pin a few simple invariants. The peak of `metal` should stay close to 1 and not run far past it. The ball radius should exceed the rod's half-width at the tip. The hole should stay smaller than the bushing. The lever shadow should still cover some pixels outside the lever itself.